The report entry point (showReport) has no pinned-down behaviour for the case where the registered form factory throws while building the report, for example on an ORA-00942 database error. We want that failure to propagate to the caller unchanged. The module must not display anything itself, because the host reports the error. The module-wide latest-form reference must stay null rather than point at a half-built form.

Today showReport calls the registered factory for the requested ReportForm and, once the factory returns, records the new widget in ModuleRegistry::latestReportForm. A form whose own creation code needs that reference early may also set it at the start of its constructor. That second path is what worries me. If construction throws after the constructor has set the reference, the QObject destructor runs during unwinding and clears the QPointer, so it does not keep pointing at the partly built object. The existing tests cover the success path and the server-clock failure in ExibirFormulario, but nothing covers a throwing report factory. I am adding a test, and I am extending the comment on latestReportForm so the two ways the reference gets set are written down.

The test registers a factory for DemonstrativoResultadoExercicio that throws a runtime_error carrying the ORA-00942 text. It clears the reference, calls showReport, and checks three things: the exception comes back out with the same message, the reference is still null, and ScriptedScope recorded nothing shown. At the end it unregisters the factory, so later tests see the default again. If the reference ends up non-null, the entry point probably needs to reset it when the factory fails. I still need to check that.